When many discovery datagrams arrive at once, the server's main loop stalls. Each request to advertise makes the loop sleep before it answers, and the loop keeps reading until the socket is empty. Under a flood it never gets back to the session and HTTP listeners or to Ctrl+C. The list of known servers also grows with every new address that advertises and only loses entries when they expire. Discovery should stay responsive and bounded under heavy traffic without changing how servers are learned, refreshed and expired.

Right now `handleDatagrams` reads in a `for (;;)` loop until `receiveFrom` stops returning `kReceived`. For each request to advertise it calls `tnw::util::Thread::sleep(100'000)` and then `sendAdvertise`, all on the main loop thread. A steady stream of requests therefore keeps the loop inside this function, sleeping 100 ms per request. Meanwhile, `learnServer` walks the whole `std::vector<KnownServer>` under the global lock. It drops entries older than `kKnownServerLifetime` (300 seconds), refreshes `lastSeen` on a match, and otherwise appends. Nothing caps how many distinct addresses can pile up within that window.

I'll move the answering off the main loop. The handler just hands the socket and sender to `manager.discoveryAnswers`. `Manager::run` starts that component with a callback that calls `sendAdvertise`, and it has its own lock. Any pause before answering then belongs to it, not the loop, so the `util/thread.hpp` include goes. I'll also cap the reads at `kDatagramsPerTurn`, 64 per turn, so the loop returns to its other handles even if the socket never runs dry. Known servers become a `KnownServers` type with `learn`, `list` and `size`. It keeps first-heard order, refreshes only the last-seen time of an address it already knows, and still expires old entries; the lifetime probably moves with it. Beyond 1024 entries it drops the one unheard longest.

Callers that indexed the vector or used `push_back`, such as the status JSON tests, switch to `learn` and `list()`. The existing refresh-and-expire test should still pass unchanged in meaning. A new test should fill the list to 1024, hear the first one again, then add one more address. It should check that the second entry is the one dropped, that the refreshed entry keeps its place and revision with the new time, and that the newcomer is last.